A program started through the process layer stays a zombie on the host after it exits until the platform is called again: the next poll, wait or sweep reaps it. A home screen that starts a program and then sits idle keeps a defunct entry in the host's process table for as long as it sits there. An ended child should be reaped soon after it ends, with no further call from the caller. Its handle must still report the right exit code. Subprocesses that the program itself starts must stay its own and must not be reaped for it.

Today a started child goes into the registry's children map under the registry lock. It is reaped only when something polls it: PollLocked calls PollChildLocked and then erases the entry once the child has ended, and SweepChildren walks the map doing the same. Both paths run only when the host program calls into us. So a child that exits while nobody asks stays a zombie, and its pid stays held on the host. Nothing is wrong with the bookkeeping itself. The reaping is simply driven only by callers.

The natural fix is to have something wait for the child. I'll start a detached thread per child in StartProgram, right after the state is registered. Waiting on any child is out, because it would steal statuses from children the host program spawned itself, so the thread waits on exactly this pid. The thread must also not consume the status outside the lock. If it did, a concurrent TerminateProcess could signal a pid the host has already recycled, and a poll could miss the exit code. So the thread calls waitid with WEXITED | WNOWAIT, which leaves the child unreaped, retries on EINTR, then takes the registry lock and reaps through the same path the polls use. Whoever gets there first records the status in State, and the others find `ended` already set. I'll put that shared step in ReapLocked. It also guards the erase by checking that the map entry for that pid still points at this very State, in case the pid was reused and registered again.

Thread creation can fail. std::thread throws std::system_error, which I'll catch and report through ce::kernel::Diagnostic. That child then falls back to the old behaviour: it is reaped by the next poll or by SweepChildren. The sweep's comment should now say that, rather than claiming that no child stays a zombie after its handles were closed.

Detached threads change the registry's lifetime rules. The registry is already leaked rather than destroyed, which matters more now, because a watcher may reap during exit. Fork is a new hazard. A forked child inherits the registry, but not the watcher threads, and the lock might have been held by a watcher at the moment of fork. The children in the map are not the new process's children either. So I'll register a pthread_atfork child handler, once, when the registry is first made. It swaps in a fresh Registry and keeps a pointer to the old one so nothing is freed under an inherited lock. For that, the registry moves from a function-local static to a global pointer g_registry that TheRegistry returns, with a one-time lambda doing the setup.

The lambda has to capture the shared_ptr to the State, not a raw pointer or the pid alone. The handle may be closed and the map entry erased while the thread is still blocked. Holding the shared_ptr keeps the State alive until the thread has finished reaping.

The test should start a program that exits with code 6 and then, without calling any platform function, read /proc/<pid>/stat directly until the entry vanishes or its start time changes. That shows the host let go of it without any call from us. Afterwards GetExitCodeProcess must still return 6 from the recorded status, and finishing the handle must also give 6.